When a slice ends up with zero frames, for example a one-frame recording shortened to nothing by a long kit, the pack layout gives it an end of -1. The next slice then starts at frame -1. Every slice position should be 0 or more. An empty slice should take no room and should never move the following slices before the pack's start.

Today `lay_out_pack` treats a slice's end as its start plus its frame count minus one. It begins the next slice from that end. With a first slice of zero frames, the end becomes -1 and the next slice starts at -1. In the layout test, slice 1 spans -1 to 1, and the oversized slice 2 ends at 200 in a 200-frame pack. Writing stays inside the pack, but the positions the device is given can be negative. The metadata and the user then see a pack with a position before frame 0.

I want a zero-frame slice to start and end at the same point, which is where the next slice starts. That keeps every later position unchanged relative to its neighbours and removes the off-by-one. I would rather not clamp -1 to 0 after the fact, because that would hide the cause and leave the slices after it inconsistent. With this change, slice 1 becomes 0 to 2, and slice 2 now ends at 201, still past the pack.

The test should pin down three things. The empty slice sits at 0 to 0. The following slice starts at 0. A slice too long for the pack writes nothing outside it, so frames 0 and 199 still hold the flat tone. I should probably also check the run-level case where one frame shortens to none.